The splitter can only write one card per file, which buries importers that prefer fewer, larger files or that refuse files over a size. Users want to group cards into files by count or by byte limit. They also want a per-card report, without writing anything, that shows what an importer will meet in each card.

Today Options carries help, check, quiet, names, jobs and the operands, so the parsed command line has no way to say how many cards go to a file, how many bytes a file may hold, or that the run should only report. I'm adding cards and maxBytes as std::uint64_t, which needs cstdint, with 0 keeping today's behaviour: one card per file and no byte limit. The split request takes these as its batch limits. Next to them go a report flag and an optional format. Text, Tsv and Json live in a small enum here so the parser and the report share one type.

The format stays optional rather than defaulting. That way the parser can probably tell that --format was given without --report, and the caller falls back to Text. The parser and the usage text still need checking for the new flags. A card bigger than maxBytes has to go alone into its own file, with a warning. Tests should pin that case, count-based grouping, and that --report writes no files.